Message boxes expect their caption and text in Windows-1252, while everything else the launcher draws is UTF-8. Every caller has to convert first, and a text that cannot be expressed in that code page cannot be shown as written at all. Examples are a folder name in another script, or a Polish letter. Message boxes should take UTF-8 like the rest of the launcher, on Linux and on Windows. The texts should reach each dialog program correctly, and the launcher's own messages should be passed through unconverted. Each platform should render characters faithfully wherever it can.

Today `messageBox` treats its caption and text as Windows-1252. For zenity, kdialog and the diagnostics on standard error it converts them to UTF-8, and for xmessage it maps them to Latin-1. The tests reflect this. They feed bytes like "\xE1" and "\xBF" and expect "\xC2\xBF" in the kdialog words and on stderr. The launcher has to call `utf8ToWindows1252` before three of its boxes: for the unwritable-folder message, the installation-in-use warning, and the config error built from a parser exception. The "Maquina Insuficiente" text even spells its í as a raw 1252 byte.

The root cause is the input encoding, not the dialogs. Any character outside Windows-1252 is already lost before `messageBox` sees the text. On Windows the header says texts go to the system's 8-bit code page, so a name in another script cannot show there either. The tempting fix is to keep the 1252 contract and improve the converters. That does nothing for characters the code page never had. So I am switching the contract to UTF-8. On Windows the texts go to the desktop dialog as UTF-16, whatever the system code page is. The header comments need to say so for `messageBox`, the host overload and `systemMessageBox`.

With UTF-8 in, zenity and kdialog get the texts exactly as given, and stderr gets them unchanged. That simplifies the host path to passing strings through. xmessage is the odd one: it still gets Latin-1. So I need a UTF-8 to Latin-1 step that decodes multi-byte sequences and keeps characters that fit, like ó and í. The euro sign still comes out as "EUR", as it does today. Anything else Latin-1 lacks, like Ł, becomes "?". The text keeps its leading space so a "-n" is not read as an option. I should also check how malformed UTF-8 is handled, so that a stray byte becomes "?" rather than corrupting the output.

The callers then drop their conversions. The launcher passes its literals and `pathForMessage` output straight through. The `CodePage.h` include goes wherever nothing else from it is used. The "m\xEDnimos" literal becomes the UTF-8 "m\xC3\xADnimos". The launcher tests should compare against plain UTF-8 strings, and against `pathForMessage` of the current directory rather than a 1252 rendering of it.

In the message box tests, the zenity test takes a UTF-8 "más" and expects it unchanged, so it is renamed to say texts go as given. The kdialog and system-host tests feed "\xC2\xBF" and expect the same bytes back. The xmessage test should pin down all three cases in one text: a UTF-8 caption "Versión" becoming Latin-1 "Versi\xF3n", € becoming "EUR", and Ł becoming "?", giving " -n EUR ?".